The automatic recording's knowledge of the converter's last trip is split between the link layer and the recording itself. The line keeps its own record of when the live state went unseen, and it flips AutoFetchRunning and TripTableBuilt on stalls and blind spans. The recording then decides again from its own state. The two can disagree about whether a trip is still owed and whether to fetch it again. The wanted outcome is a single owner for that decision, with the line only reporting what it sees.

Today Line holds a RecordingSight member. liveStateSeen() and the start of the recording's own fetch feed it, and when it reports an unseen span with AutoRecordOn set, blindSpanEnded() clears TripTableBuilt and AutoFetchRunning and tells trips about it. On the trip-record reception, end() marks the own fetch as ended. A successful reception zeroes AutoFetchRunning. A stall for the recording withdraws AutoTripRecord and sets AutoFetchRunning to 1. So the line is guessing at the recording's intent through switches, while the recording separately tracks cut records, pending spans and retries. I want the line to report events only and leave all decisions to the recording.

The automatic recording now keeps one ledger of the last trip, fed by live state, status replies, fetches sent and ended, and cut records. It acts on the ledger's decisions. That lets me drop RecordingSight, liveStateSeen, recordingFetchBuilt, blindSpanEnded and the sight_ member from this header. In the implementation, the own-fetch hook in begin() goes away, end() calls c_.trips->recordingFetchEnded(), and withdrawTripRecordFromView asks c_.trips->recordingWantsTrip() instead of st.recordingAwaitsTrip(). The stall branch keeps raising ReadState and the time-out message for a fetch by hand. I still need to check every caller of the removed Line methods, which are probably in the live-state decoding and fetch-building code, and reroute them to the recording.

Tests should pin down a few cases. A stalled own fetch is asked for again only by the recording. A blind span with recording off does nothing. A fetch by hand withdrawn from view keeps the request while the recording still wants the trip.